The three channel-switch benchmarks each repeat the same setup and loop. Each one loads the window with or without the bar, starts on channel 4, calls SelectChannel and alternates between channels 4 and 5. They differ only in what happens after the switch. Because the shared part is copied three times, a fix to one copy or a new variant can leave the others behind, and then the numbers stop being comparable. The benchmarks should share one switching loop. Their names, arguments and measured work must stay as they are.

Right now BM_ChannelSwitch, BM_ChannelSwitchRepainted and BM_ChannelSwitchChartDrawn each build a LoadedWindow from run.range(0) != 0. Each sets channel to 4, calls window.form->SelectChannel(channel) inside the timed loop and flips between 4 and 5. The only difference between them is one step after the switch. The first does nothing, the second calls QApplication::processEvents(), and the third passes MSChart1->grab() from the form's chart to benchmark::DoNotOptimize. The comparison between them only holds if the surrounding loop stays the same in all three.

I will pull the loop into a function template, RunSwitches, that takes the benchmark::State and a callable to run after each switch. The callable receives the hk::Form1. A template is better than a std::function or a function pointer here. The lambda gets inlined, so the shared loop adds no indirect call to the timed region, which would otherwise land as a small offset in the plain switch case. Giving the callable the form, rather than the whole LoadedWindow, is enough, because the chart-drawing variant only needs form.chart(). The plain switch passes an empty lambda.

The order of steps inside the iteration must not change: switch, then the follow-up, then flip the channel. The window must still be built outside the timed loop. The BENCHMARK registrations, the "bar" argument and the millisecond unit stay untouched, so earlier results remain comparable. There are no tests for benchmarks. The check is that all three still build, run for both bar values, and give timings of the same order as before.